When the game starts, the title screen is slow to appear. The start sound plays right away, and getting it going means finding the sound output by asking the sound server. That blocks everything until it is done, so the player looks at nothing while it happens. The first screen should show first and the start sound should follow just after it. The sound must still play if the window is shown minimised and the game area never paints. Any stop or close of a sound must still act on it in the order the game asked.

Right now PlayWave hands the device straight to audio_.Play. The first play is the one that has to find the sound output, and finding it means a round trip to the sound server. So the start sound, which the game probably asks for while it builds the title screen, delays that screen. AfterFirstShow already holds back other work the first screen does not need, such as setting the window icon, which is slow because it reads through every picture format Qt has. The sound belongs with it.

My plan is a firstShown_ flag and a soundsWaiting_ list. Until the first show, PlayWave adds the device to the list and returns. AfterFirstShow sets the flag and plays the list in order before it sets the icon. Another approach would be to open or probe the audio output on a background thread. That would push threading into the audio wrapper, and deferring fits the pattern this window already uses.

There are edge cases. If the game stops or closes a device while it is still waiting, doing nothing would leave a stale entry in the list, and the later Play would then act on a closed device. So StopWave and CloseWave first play whatever is waiting, in the order it was asked for. After that the stop or close applies to sounds that really started, just as before. Taking the list with std::exchange empties it before anything is played, so nothing is played twice. AfterFirstShow now has more than one caller, so it has to ignore every call after the first. The other case is a window shown minimised, where the game area may never paint and the paint-driven call never comes. In showEvent, for a non-spontaneous show, I start a single-shot timer of kFirstShowWaitMs (500 ms). When it fires it calls AfterFirstShow. If the paint already did the work, the early return makes the call harmless.

A test should pin down several things. PlayWave before the first show does not reach the audio backend. After AfterFirstShow, the waiting devices play in the order they were asked for. Stopping or closing a waiting device plays it first, then stops or closes it. Calling AfterFirstShow twice plays nothing again. With no paint at all, the timer still lets the sound play. The header needs the two new members declared, and it needs <utility> for std::exchange if that is not already included.